The coin share's default of 50 % and its 1 to 99 % bounds are written out as bare numbers in the shortage law. They also live in the shared settings, where the rest of the program reads them. The law should take them from the settings, so the two cannot drift apart.

Today the ShortageLaw header hard-codes 50 twice: once as the default argument of the explicit constructor, and once as the initial value of coinPercent_. The constructor clamps the share with literal 1 and 99. Its body already compares coinPercent_ against kFairPercent to pick the fair branch, so if kFairPercent ever differed from 50, a law built with the default share would go to the biased path. RunModel::restoreOption already checks the share against kCoinShareRange.lowest and highest. The clamp should use that same range rather than its own copy.

I include core/settings.h in the header so that kFairPercent is visible for the default argument and the member initialiser. The constructor clamps with kCoinShareRange. Behaviour should not change as long as the settings still hold 50 and 1 to 99. A test should pin that a default law reports coinPercent() equal to kFairPercent, and that out-of-range shares clamp to the range ends.